Some order-document tests build scenes that are probably not real cars. The roof-rail case keeps the wagon body while offering no rails, and the trim-designation case uses one 1.6 engine for every trim. The scene helper is being tightened to keep the engine the test asks for, and its checks of trim, body and engine then need each scene to be a combination the configuration rules accept. These tests should describe valid cars, so that a failure points at the order document and not at the set-up. The short loop and if bodies should also follow the one-line style used across the tests.

The shared Apply helper selects trim, body, engine and rails, then asserts that Trim(), Body() and Engine() match the scene. I am changing it to enter the engine button first, which makes that engine the preferred one that the trim rules keep. Once the requested engine is preserved, a scene only passes if its combination is one the rules allow. Two scenes in this file probably are not. RoofRailLine starts from GhiaWagon and sets rails from the parameter, including Univers0, so a wagon ends up with no rails. TrimDesignation uses Dvig16MT100 for every trim, and that engine probably does not fit all of them.

For roof rails I keep the parameter and change the body instead: when rails is Univers0 the scene becomes Kuzov4dr, because rails belong to the wagon. That matches the Car helper elsewhere, which derives rails from the body. The line being tested still depends only on rails, the surcharge and the kod box, so the test keeps its meaning. For the trim test I pick the engine from the trim, Dvig14MT for Ambiente and Dvig16MT115 otherwise, and leave Kuzov5dr and Univers0 alone. I still need to check that each listed trim really accepts its engine. If one does not, the helper's engine assertion will fail and show it.

The check-list case with Ambiente and a 1.8 TD probably has the same problem and is moving to Comfort. Its listed and absent rows need review as well. The tests should pin down that the rail line depends only on whether the rails cost something, and that the designation comes from the trim. Folding the short loop and if bodies onto one line is a pure formatting change.